Exporting a report and saving a calculation document go through two separate platform objects, created from different headers. The Windows entry point builds an exporter while the form builds its own saver on demand. The office-document handling should come from one platform object, so the entry point and the form share a single place to create it.

Today wWinMain includes report/export.h and passes wallcalc::makePlatformExporter() into Form1::create. Separately, Form1::saveReportAs lazily fills saver_ with makePlatformSaver() when it is empty. The form's sources also pull in report/export.h and report/export/document_saver.h, and it pulls in the fault type from report/export/export_fault.h. So the same office backend has two factories and several headers. I want one factory, makePlatformOffice, declared in office/office.h, with the fault header at office/export_fault.h. The entry point then includes office/office.h and hands makePlatformOffice() to Form1::create.

In saveReportAs, saver_ now comes from makePlatformOffice() as well. That only compiles if its result can be stored in saver_ and used through DocumentSaver, which I still need to confirm. The lazy creation stays, so saver_ may still end up as a separate instance from the one passed at startup. That is acceptable for now. Any other callers of the old factories still need a look. A test should check that export and save both work when started from the entry point.